The editor window has no way to edit the sound's picture in a real image editor without exporting a bitmap, opening it by hand, saving it and importing it again. Each round trip costs several steps. I want a menu command and a toolbar button that open the picture in the person's chosen image editor, along with a way to set which editor is used. Every complete save in that editor should become one undoable step. Opening a file, switching the view, changing N and importing can take a long time. While they run, the window should stay responsive, show progress and allow cancelling without changing anything.

Today every command of TForm1 runs straight on the GUI thread. Open, the view switch in ComboBox1, the N combo and Import do the whole analysis or resynthesis inline. The window freezes, and the only feedback is a busy cursor. The Edit menu has Undo and Redo, then a separator, then Export, Import, N1, EST1 and Wave1. There is nothing that hands the picture to another program. This is a header, so it mostly fixes the shape of what the form owns and exposes.

The round trip needs two pieces that other files provide: a runner that executes EditorTasks on a worker against FCore, and an ExternalEditSession that follows the exported file and imports each complete save. In the form I add the ExternalEdit and EditorSettings actions and ToolButton13 with ExternalEdit as its default action. I also add a MessagePanel in the status bar for the round trip's messages and the slots ExternalEditClick and EditorSettingsClick. The editor command itself is asked for and launched through UserDialogs (askEditorCommand, launchEditor), so tests can script both.

For long commands I considered making the handlers asynchronous, returning at once and finishing later through a signal. That would break every caller and test that expects Open or Import to be done when the handler returns. Instead, runTask waits in a local QEventLoop. After 0.5 s it shows a window-modal QProgressDialog whose Cancel leaves everything as it was. Re-entrancy is the danger of a nested loop, so an InputBlock disables every action and widget that was enabled and re-enables only those, through QPointer so a destroyed object is skipped. FTaskRunning and isBusy() let the progress handler and tests tell a dialog-backed command from an automatic import. The automatic import reports its percentage in the status bar through showMessage, and only when no command is running and the session is importing. settleTasks finishes such an import before any other command starts, so two tasks never overlap on the core.

Ownership order matters. FRunner is declared after FCore and destroyed before it, so a running task is cancelled and handed back while the core still exists. FSession is declared after the runner and is also reset first in the destructor, so the watcher cannot post an import into a runner that is being torn down. The session also has to end when N, the view or the sound change underneath it. I call checkEditSession from the existing soundChanged path. externalImported turns an ExternalImportStep into a history step, using snapshotBefore to wrap the prior samples in the current format and length. setExternalEditTiming only applies to sessions started afterwards, which is enough for tests to shorten the retry on a file still being written.

Tests must not touch the person's settings, so the fixture redirects QSettings paths to a temporary directory. The toolbar order test now places ToolButton13 before ToolButton9. The Edit menu grows to ten entries with ExternalEdit and EditorSettings after Import. The action needs an icon and the expected captions.

The error test becomes one where launching the editor throws midway through ExternalEditClick. It should pin down that exactly one error is shown, that the samples are unchanged, that ExternalEdit is enabled again afterwards (so the input block is released on exceptions), and that Open still works.